When few packages are captured, the histogram's count axis shows fractional ticks between whole counts. A count axis should only mark whole numbers, so the printed report does not suggest half a package in a bin.

Right now frameWithValueAxis always asks roundTicks for up to MaxTicks ticks between Low and High. For the histogram, High is the largest bin count, which is at least 1. When that maximum is small, say 1 or 2, asking for MaxTicks ticks over the range probably makes roundTicks choose a step below 1. The axis then gets labels like 0.5 that no count can take. The other plots take measured values, so fractional ticks are right there. The fix belongs at the histogram's call site, not inside roundTicks.

I plan to give frameWithValueAxis a tick-count parameter that defaults to MaxTicks, so existing callers keep their behaviour. drawHistogram will pass std::min(MaxTicks, most + 1). A range from 0 to most has most + 1 whole values, so asking for more ticks than that leaves room for a step below 1. Whether roundTicks always lands on whole steps with this cap still needs a look. A test should check that for most equal to 1 or 2 every tick value is an integer.